The installer workflow has no way to put text on the status line under the progress bar. It also cannot pause for a while, for example before a retry, without the window freezing and ignoring clicks such as "Cancelar". Both are needed so the workflow can report where it is and stay responsive while it waits.

The InstallerUi interface the workflow talks to offers the log, message boxes, ProcessMessages and EndApplication. There is nothing for the status line, and nothing for a timed wait. A plain sleep in the workflow would block the message loop, so a click on "Cancelar" during the pause would go unanswered until it ended. Calling ProcessMessages in a loop would spin the CPU. So I am adding two pure virtuals. SetStatus replaces the status text. WaitResponsive(milliseconds, stop) keeps handling messages for up to that many milliseconds and returns early once `stop` turns true, checked after every message. I take `stop` by const reference so a handler that runs during the wait, such as the cancel click, can flip the caller's flag and have it seen.

Every implementer has to follow. The window class will probably loop over its tick source and its message wait, in slices no longer than its pump interval. The recording test double has to log status texts as events and record each requested wait. It should also expose a hook that simulates a click arriving mid-pause. Tests should pin the order of status events relative to log lines, the exact wait durations requested, and what the workflow does when a click lands during a wait.